The entry fields (angles, times, wind direction, airspeed, weights) offer no quick way to pick a common value or reuse the last calculator result. Tap-and-hold on a value field should pop up a value menu, and the gallery needs a screen demonstrating these fields and an editable grid.

The resource header currently stops at the IDS_ENTER_* prompt strings. It has no ids for value menus and no ids for a demo dialog. The value field needs resource ids it can be pointed at: IDR_VALUES_0_59, IDR_WEIGHTS, IDR_WIND_DIR and IDR_TAS. A field uses the first sub-menu of its resource as its tap-and-hold menu. I also want each menu item's command id to be ID_VALUE_BASE plus the value itself. Then a chosen command maps straight back to a number, just as the generated ranges built from SetRange do. The tests rely on that; for example, choosing ID_VALUE_BASE + 175 from IDR_TAS must set the text to "175".

The gallery also needs portrait, landscape and square dialog ids, plus control ids for latitude, longitude, time, wind direction, TAS, wind speed and the grid. The numbers for all of these still need checking against the existing ids so nothing collides.

The popup itself goes through Platform::TrackPopupMenu. That way ScriptedPlatform can record each menu's texts and script the answers, instead of running a real modal menu in the tests.